The volume command in the batch CLI works out the buildable volume from the shadow planes only. The zoning slopes are not part of that: the road slope, the adjacent-land slope and the north-side slope. A user who knows the zone and the designated floor area ratio cannot have those slopes bound the volume. The reported limit at a probe point can therefore sit above what the law allows. The volume should take the same zone and ratio options as the slopes command. Its report should then give each slope's limit alongside the lowest one.

Right now the slope options (--zone, --far, --probe and the rest) are handled by ApplySlopeOption into o.slopes. CheckSlopeOptions turns any of them away as "an option of the slopes command" unless slopes or volume runs. Volume has to accept them too. When a zone is given, it needs --far as well. The refusal tests also change. --probe now lives in the slopes option family and is no longer paired with --window. So shadow-check given --window should now say only "--window belongs to the volume command". I need to update that expected message. I'm not building a second, volume-only set of options. One shared set keeps the two commands in agreement about what a zone means.

The new batch test needs numbers I can check by hand. I'll use the sample drawing's 敷地 layer, plane 4 with limits 4,2.5, and a 6 m road at 50000,9000. The zone is 第一種中高層住居専用地域 at 200 %. Per its comment, the road is moved 3 m south for the shadow, so the road slope is measured from the road's far side. Probe 50000,12000 is then 2 m into the site and gives 1.25 × (6 + 2) = 10 m. Probe 30000,60000 is 20 m from the west and north sides. That gives an adjacent limit of 20 + 1.25 × 20 = 45 m and a north limit of 10 + 1.25 × 20 = 35 m.

This zone has no absolute height, so absolute_m must come out as null and not as zero. limit_m should be the lowest value, 10.000. I'll match exact JSON fragments, keys in order with three decimals, so the report's layout is fixed in the test as well. Each probe's limit comes from ProbeAt, with units per metre converting drawing coordinates to metres.